When I cut items in one explorer window and use "Overfør klipbords data" to send the clipboard to the other explorer windows, the receiving windows forget that it was a cut. Pasting there copies the items when it should move them. A cut should stay a cut after it is transferred.

Today the transfer action in Twinform reads the clipboard's Mappeliste and Filliste and passes them through the host's transferClipboard. That goes to Tmainform::kopierKlipbordsdata, which loops over explorerWindows(), skips the window whose StifinderNavn matches the caption, and calls receiveClipboardRows with the two lists. Only the rows travel. The source Klipbord's flytElementer state is dropped, so a receiving window pastes with whatever move/copy state it already had.

I'll pass a plain bool `flyt` along the whole chain: the transferClipboard interface method, the Tmainform override, kopierKlipbordsdata, and receiveClipboardRows. The receiving window then sets its own clipboard's move state through metodeX->setFlytElementer before it adds the rows. A bool is enough, since move versus copy is all that needs to travel. Every transferClipboard override has to match the new signature, including the test stub. A test should check that transferring after a cut makes the other windows move on paste, and that transferring after a copy still makes them copy. It should also check that the caption window is still skipped.